The shared PDF test fixtures cannot express several scenarios that upcoming tests need. The one-page fixture only allows a single font entry in the page's font resources, so tests that need extra fonts on the page have to hand-build the whole document. Tests also have no common way to load a written PDF back and inspect the raw, still-encoded bytes of a stream. There is also no way to check how writing behaves when the disk fills up or the file-size limit is hit. Tests should be able to set up all three cases easily.

Today `one_page_objects` builds a five-object document. The page's `/Resources` holds a `/Font` dictionary with only `/F1 5 0 R`, and callers can add text to the catalog, the page and the font dictionary. There is no place to put more entries inside the font dictionary itself. `page_extra` sits after the resources, so it cannot reach in there. I will add a `more_fonts` parameter whose text goes straight after `/F1 5 0 R`. Callers then add things like `/F2 6 0 R` and supply the matching objects themselves. Existing callers probably need a default of empty in the header so they keep working. That still needs a look.

For reading output back, tests currently parse files on their own or only use `qpdf_check_failure`, which shells out to `qpdf --check`. I will add `load_pdf`, which returns a `unique_ptr<QPDF>` after `processFile`. I return a pointer rather than a value because QPDF objects are tied to their owning QPDF instance. I will also add `stored_stream_data`, which copies `getRawStreamData` into a string. That lets a test assert on the stored, still-compressed bytes rather than the decoded data. It needs `Buffer.hh`.

For the write-failure case, I will use a scoped RAII type, `FileSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE`, lowers only the soft limit to the requested byte count, and ignores `SIGXFSZ`. The destructor restores both the limit and the previous signal handler. Ignoring the signal matters: otherwise the first write past the limit kills the test process, instead of making `write` fail with EFBIG, which the writer should report as an error. I only change `rlim_cur` and keep the hard limit, so the restore still works without privileges. Lowering the hard limit could not be undone. Edge cases: the limit applies to the whole process, so any other file writes in the same scope are capped too, and the return values of `getrlimit`/`setrlimit` go unchecked. The header needs `<sys/resource.h>` and the class declaration with `saved_` and `previous_handler_`. It probably also needs the class made non-copyable so the limit cannot be restored twice.

Tests using these helpers should check three things. A PDF built with extra fonts passes `qpdf --check` and shows the fonts. A stream's stored bytes round-trip as expected. Writing past a small `FileSizeLimit` gives a clean error rather than a crash, and the limit is restored once the scope ends.